When a client stops talking, its radio chain is thrown away at once. Voice blocks still arrive from the client for a short while after the "not talking" event, so the end of every transmission is cut off from the effect and plays dry. A client who resumes talking right away also gets a fresh chain instead of the one it was using. The chain should keep running until the voice has actually gone quiet. It should be dropped immediately when the connection closes. It should be testable without real waiting.

Today `onTalkStatusChanged` with `STATUS_NOT_TALKING` erases the talker from `m_talkers`, publishes a new table and retires the old one. `ProcessVoiceData` then finds no talker for the blocks that still trail in, so they probably go out unprocessed. The result is an audible seam at the end of each transmission. The cause is that the talk-status event and the audio stream are not aligned: the event marks an intent, and the audio thread keeps receiving the voice's tail after it.

My plan is to leave the talker in the table on "not talking" and mark it `held`, noting when it stopped. The audio thread stamps `lastBlock` with the time of each block it processes. A relaxed atomic store is enough because the main thread only needs an approximate quiet time. The main thread removes a held talker once the later of `stoppedAt` and `lastBlock` is at least `kTailHold` in the past. A fixed delay after the stop alone would be simpler, but it would either cut a long tail or hold chains longer than needed. Measuring quiet time from the last block follows the actual voice. I keep a count, `m_held`, so the periodic check only scans the table when something is held.

The existing reclaim timer already runs on the main thread to free retired tables. I am generalising it into a housekeeping timer that stays alive while anything is retired or held, and `reclaim()` now does both jobs. Freeing tables moves into `freeRetired`, and starting or stopping the timer moves into `scheduleHousekeeping`, so every path that changes either condition can call it. All removals go through one `removeTalkers` predicate helper. It keeps `m_held` consistent, publishes once, logs "chain stopped" per talker and retires the talkers. To log at removal time rather than at the stop, the talker needs to remember its `client`. `removeAllTalkers` becomes a call to the same helper.

There are several edge cases. If a held talker talks again, the same chain should continue, because it is the same voice. The exception is when the game has bound or left the connection in the meantime: if `GetRadioFXSettings` now returns a different set, I drop the old talker and start a new one. Creating the talker moves into `startTalker` so both paths share it. When a held talker resumes on presets, I refresh `whisper` and `blacklisted` from current state. Toggling the blacklist on a held talker only updates the list, and the next talk picks it up. Repeated "not talking" events on an already held talker must not bump the count twice. A closed connection plays nothing more, so its talkers should go without waiting for a tail. The tracker emits `ConnectStatusChanged` after ending a connection's talkers, so I connect to it and remove that connection's talkers on `STATUS_DISCONNECTED`.

To make the hold testable, time comes from an injectable `Clock` stored atomically, because the audio thread reads it. It defaults to a steady-clock nanosecond count, and `setClock(nullptr)` falls back to that default.

The tests should install a fixed clock and advance it by `kTailHold`. They should pin down the following: a chain survives a stop until the hold passes, and blocks arriving meanwhile extend it. A re-talk keeps the identical chain, which `chainOf` can check by pointer, unless the game binding changed. A disconnect removes chains immediately. `isHeld` reports the held state. The concurrency stress test should let held chains expire while blocks arrive, run two audio threads with varying block lengths, and end with zero chains and nothing retired.